The filter reports no pages to the scheduler, so job accounting shows nothing about what was printed. Every page actually sent should be counted once, with copy counts taken into account. That should hold for jobs that come on a pipe, as a named file, or through the plain copy, and for cancelled jobs that are cut at a page boundary.

Today the output path writes lines and chunks with OutWrite and never looks at what passes through. Cancellation cuts at a page start via find_pageend and then writes a trailer. Spooling from a pipe is going to move data with splice, so the filter never holds those bytes itself. I want a single counter that is fed the bytes as they are really sent. It should recognise a "%%Page:" comment only at the start of a line, with CR or LF ending the line. It also has to keep state across calls, because a read, a splice chunk or the bytes kept before a cut can split a comment anywhere. Scanning each buffer on its own would miss such comments or count them twice.

In this test file I pin down exactly that. The sample string holds two real page comments, one comment in the middle of a line that must not count, and a partial "%%Pag" at the end. I feed it split in two at every possible offset, and then byte by byte, and expect 2 every time. The end-to-end tests check the PAGE lines in the filter's error output.